When a signature record gives a header offset or a first byte far outside any sensible range, such as the most negative 64-bit offset or a first byte of 255 + 2^32, decoding can wrap the number and report a false match. Such values should simply never match.

Right now decode_records subtracts 1 from leading_integer(offset) before it checks the range. For the most negative 64-bit value that subtraction overflows, which is undefined, so the clamp that follows cannot be trusted. The first byte is cast straight to int, so 4294967551 probably wraps to 255 and then equals a sector that starts with 0xFF. The fix is to check the raw value before any arithmetic. Any offset that is zero or below becomes -1. Any larger offset is capped at 1 << 20 before the 1-based count is turned into a position. Any first byte outside 0 to 255 becomes -1, which no byte can equal. I need std::min, so I include <algorithm>.

The test reuses the list that is already built and uses a sector starting 0xFF 0xD8. It sets kMax_File_Size to "1" and first asserts that record_matches is false when kHeader_Offset is "-9223372036854775808". It then sets the offset back to "1" and asserts false again with kFirst_Byte at "4294967551". The existing checks for an empty first byte (read as 0) and a "-1" max size (read as UINT64_MAX), and the out_of_range throw on a broken stride, stay as they are.